When a large block that was freed and kept for reuse is handed to a smaller request, the new owner later frees only the size it asked for. The tail of the block then stays mapped for good. Repeating this leaks address space. Reusing a block for less should leave nothing mapped once every owner is gone.

Right now allocate_large does a best fit over reused.blocks: it picks the smallest kept block whose bytes are at least rounded. It then removes that block by swapping in the last entry and returns the whole pointer. The caller knows only its own size, so free_large later releases just rounded bytes, and the remainder of a bigger block is orphaned. I could refuse any block that is not an exact fit, but that throws away most of the reuse. Instead I copy the block out and, if block.bytes exceeds rounded, split off the tail at p plus rounded. That tail goes back into reused.blocks while count is below kMax, and is unmapped with unmap_block otherwise.

The split must be skipped under VELTRIX_MALLOC_LARGE_BLOCKS. Blocks there come from malloc and are returned whole regardless of the size freed, so splitting them would be wrong. The tail stays page-granular only if rounded is page-rounded, which is probably true, but I should confirm it. A Linux test that reads VmSize should check this. It allocates 24 MiB, frees it, takes 10 MiB and then 8 MiB, and after a few rounds the process should have only slightly more mapped than at the start. The test is skipped under sanitizers.